The editor screenshot tool carries its own hand-written VST3 hosting: it loads the module, takes whatever class the factory lists first, sets up a stereo 48 kHz processor, feeds it audio, and releases everything by hand. That copy is out of step with the shared host library the other tools and tests now use. Any failure part-way through returns without cleaning up, leaving the module loaded and GDI+ running. The tool should host the plug-in the same way the rest of the project does. It should pick the audio effect class and clean up properly on every path. Its command line and pictures stay as they are.

Right now `main` does everything in one long block. It calls `LoadLibraryW` on a widened module path and looks up `InitDll`, `ExitDll` and `GetPluginFactory` by name. It creates an instance of class 0 and queries `IAudioProcessor` and `IEditController` through a local `query` template. It initializes the component with a do-nothing `Host`, asks for stereo in and out, and sets up processing for 480-sample 64-bit blocks at 48000. It then starts a thread that builds its own `ProcessData` and `AudioBusBuffers` around two vectors. At the end it releases the view, the scaling interface, the controller, the processor, the component and the factory by hand, calls `exitDll` and `FreeLibrary`.

The trouble is partly duplication and partly the failure paths. Every early `return fail(...)` skips all of that cleanup and also skips `GdiplusShutdown`. Taking class 0 is fragile, because a module can list its controller class first. The shared `norvel::host` library already holds a module loader, a `PluginInstance` that scans for `kVstAudioEffectClass` and records which call failed, an owning pointer, a `query` helper, and an audio `Block`. Keeping a second copy here means fixes to hosting do not reach this tool.

So I'll rebuild the tool on that library and split `main` into nested functions, each owning one thing. `shoot` owns the `Module` and the factory. `shootPlugin` owns the `PluginInstance` and the audio thread. `shootEditor` owns the window, the view and the scaling interface. `playAudio` is the thread body. Scope then does the releasing. I considered keeping one function and adding cleanup before each `return`, but that is exactly what went wrong before. Because the `Module` works from a narrow path, the path becomes a `std::string` and `--plugin` is no longer widened. The output paths still are.

Order matters in teardown. The audio thread uses the processor, so `running` must go false and the thread must be joined before the instance goes out of scope; joining inside `shootPlugin`, before the instance's destructor runs, gives that. The view and scaling interface must be released before `DestroyWindow`, so I reset them explicitly. The factory must be released before `module.exit()`, hence the explicit reset there too. `Frame` stays uncounted, using the library's `NORVEL_HOST_UNCOUNTED` in place of the hand-written `addRef`/`release`. The processor set-up goes through `instance.prepare` with the same rate, sample size, channel count and block length as before. Whether that also switches processing on needs a look in the library, though the destructor's `processing` flag suggests it probably does.

Edge cases are mostly about partial failure. If the factory cannot be had, I still call `module.exit()`. I check for the exit and factory symbols before `enter()`, so a module lacking them gives the same message as before. If the instance exists but has no controller, or `prepare` fails, the instance's destructor undoes only what was done, judging by its `initialized` and `active` flags. With `--no-audio` the thread still starts but its loop ends at once, as before. `--measure` now passes the controller by address to `medianPaintMs`.

There is no automated test of this tool that I know of. What should hold is this. The pictures at scale 1 and 2 come out as before. A bad `--plugin` path gives "cannot load the plug-in module" and exits cleanly. `--measure` still prints both medians. And a module whose first class is not the audio effect still gets its editor shot.